Loading the private key sets with the key loaders fails with only a bare boolean and a free-form string. The key loading API now reports a status with a code and a detail instead. The craft_installer tool has to keep building against it. It should still print a one-line reason and exit with 1 when either key set cannot be loaded.

The craft_installer main currently declares a std::string error and calls LoadPrivateKeySet twice, for set 0 into package_key and set 1 into installer_key. The two calls are chained with ||, so the second runs only if the first succeeds. On failure it prints "craft_installer: " followed by the error and returns 1. The key header now declares LoadPrivateKeySet as returning Status and taking a StatusText room in which the loader composes its detail, such as the path-bearing messages. The old call no longer compiles.

I will keep one StatusText room and hold the result in a Status. The second set loads only when the first is ok. Then I print loaded.detail() on failure. This keeps the short-circuit and the single exit path. The room must outlive the print, because the detail probably points into it. So I declare it before both calls rather than inside a block. Reusing one room is fine, since only the last failing call's detail is printed. A test should check that a missing set0 or set1 file still exits 1 with a message that names the file.